The web build's WebGL context asks for a depth buffer whenever the window's pixel format requests depth bits. Nothing the page draws reads depth, yet on phones that buffer is allocated at full screen size and wastes memory. The context should be created without a depth buffer.

Right now `choosePixelFormat` in `WebGlBinding` copies the window's request into the context attributes: `attributes.depth` is true whenever `request.cDepthBits > 0`. The window does ask for depth bits, so every context gets a depth buffer. None of the page's drawing paths read depth, so that buffer is pure cost, and on a phone it is as large as the screen. I could filter the request or clear the depth bits where the window builds the descriptor. But this binding is the single place that turns the Windows-style request into WebGL attributes, and the page's rendering does not depend on the request. So I'll set depth to `EM_FALSE` here without conditions and leave the descriptor unused. That also means dropping the parameter name to avoid an unused-parameter warning.

The file's header comment says the context takes a depth buffer because the window asks for one. It needs rewording to say why the request is ignored. I should still check whether any draw code enables `GL_DEPTH_TEST` or clears depth. Those calls would not fail without a depth buffer, but they would now do nothing, so it's better to know about them. A test should confirm that the created context reports no depth buffer, for example by checking that `DEPTH_BITS` is zero, and that the page still renders the same.